The message code and the files around it follow no single layout. Some lines wrap early while others run long, some switch statements put each case's statement on the label line while others break it out, and case labels sit at different indents from file to file. Every edit therefore brings incidental whitespace churn, and reviews get noisy. The whole codebase should follow one formatting style: a consistent line width, consistent case-label indentation, and case bodies on their own lines. This should be pure reformatting, and no message byte or parse result may change.

In this file the message builders and parsers are correct but laid out unevenly. ReadItemRecord puts its early return on its own line after a bounds check that already fits on one wider line. ParseStart wraps its size and header checks, and the big-endian assembly of gameNo from msg[2]..msg[5], at a narrow width. CompassDone and GridTargetDone are split over several lines even though each fits on one. In ItemRequestMsg and ParseItemRequest, most cases put the return right on the label, as in "case DJ_CHONGLIE: return ...". The multi-statement cases, like the DJ_JINSHOU/DJ_NAOZHONG/DJ_MENGYAN group, break onto separate lines, so the two styles sit side by side in the same switch.

The cause is simply that there is no single style applied everywhere. The other files show the same thing. ItemMsgLength and ExecGameMsg have case labels flush with the switch keyword, and UseSelfItem has a long request initializer squeezed onto two lines. I want to settle on one set of rules and apply it across the project, probably with a formatter, rather than hand-fixing the worst spots. Hand edits would drift again with the next change.

The rules I am choosing follow from what reads best here. The column limit is wide, probably around 120. That lets conditions like the ParseStart check and the GridTargetDone signature sit on one or two lines. Short if-bodies stay on the same line as their condition, as in ReadItemRecord. Short function bodies like CompassDone collapse to one line. Every case label gets its statement on the next line, indented one level deeper, and case labels are indented inside the switch. I prefer breaking case bodies out over keeping them on the label. The mixed switches are where the old code was least consistent, and one-line cases stop lining up once a neighbouring case needs two statements.

A few spots need care so that the reformat stays purely cosmetic. Stacked fall-through labels, like DJ_JINGZI falling into DJ_ZHANGAI, must stay adjacent with no statement between them. The braced DJ_ZHADAN block keeps its braces and its local Bytes. The trailing comments on default cases, such as "no other game message means anything to the table" and "no other item acts on its user", must stay attached to their break or return. Brace initializer lists like the bomb request in UseSelfItem may be split one element per line, but element order must not move. In ParseStart the operator precedence of the shifts and ORs stays the same, because the joined line keeps every parenthesis.

Nothing else has to change in behaviour. The companion files get the same treatment for the same reasons: the message dispatcher, the item-length table, the item button code and the scripted test client. Reformatting them together in one pass avoids a period where half the tree follows the new rules.

For verification, the point to pin down is that the wire format is identical. Start/ParseStart, ItemRequestMsg/ParseItemRequest and the item confirmations should round-trip and produce the same bytes as before for every item kind. Malformed lengths should still be rejected, for example a DJ_CHONGLIE request that is not exactly 4 bytes, or a record read past the end of the buffer. Any existing tests should pass without edits. Beyond that, a formatting check that fails when a file drifts from the style would keep this from recurring.